The source formatting is inconsistent across files. Some use four-space indents, some put case labels and their bodies on one line, and trailing comments are aligned unevenly. The code should follow one consistent style, matching what the project's formatter produces, so that reviews are not cluttered by layout noise.

In FirstSamples, the trailing comments on run, perChunk and timeLeft are padded out to a column farther right than any other declaration in that block needs. Neighbouring lines such as nextFirstChunk, delta and time have no comments. The formatter aligns trailing comments on consecutive lines to the shortest column that fits them, with two spaces before the slashes. So the extra padding here is not what the formatter produces, and I pull those comments in. The other files have the same kind of drift: four-space class bodies, one-line case bodies and long packed initializer lists. I bring them to the same style rather than tuning the formatter to accept the mixture.

This is whitespace only. No token, type or value changes, and the stsc and stts reading logic stays as it is. The existing tests should pass untouched, and no new test is needed. It is enough to confirm that running the formatter afterwards leaves these files unchanged.